The DV* framework types (DVDatabase, DVDatabaseManager, DVDatabaseQueue, DVOperationObserverAdapter, DVOptionalError and related types) now live in the `kit` namespace. This benchmark, and the model tests and other benchmarks alongside it, still refer to them unqualified, so they no longer compile against the framework. The benchmark and test code should name these types the way the framework declares them. That gets the benchmark and test targets building again with no change in what they measure or check.

This benchmark sets up an Installation that opens a VLAdvertDetailList and keeps a database queue open. It runs one count query through `inDatabase` with a `DVDatabase&` lambda, copies the user-data database that `DVDatabaseManager::sharedDatabaseManager()` points to, and resets that manager in the destructor. BM_ModelPaging builds an observer adapter through `DVOperationObserverAdapter::observerAdapterWithStartBlock`, and its failure callback takes a `DVOptionalError`. Every one of these names is written bare. Some code in the same files already writes `kit::DVKeyChainUtils`, `kit::DVLocalization` and `kit::DVGuid`, so the rest of the DV family now probably sits in `kit` as well. Bare lookup of those names no longer resolves.

One option is a `using namespace kit;` or a few using-declarations at the top of each file, which would be shorter. I'd rather qualify each use explicitly. It matches how the files already spell the other `kit::` types. It keeps the origin visible next to the `velmo::` and `platform::` names. It also avoids pulling a whole namespace into translation units that are only benchmarks and tests.

The work is mechanical, but I need to catch every place a name appears: lambda parameter types, the `std::shared_ptr<kit::DVDatabaseQueue>` member, and the constructor, destructor and helper calls. The sibling test and benchmark files need the same treatment, including `DVSqlArguments`, `DVSqlValue`, `DVHttpMethodGet`, the operation option constants, `DVJsonRequestOperation` and the `...Ptr` aliases. Nothing in the behaviour changes, so no new test is needed. Success means the benchmark and test targets compile and the existing tests still pass unchanged.